The help viewer and the help index each carry their own private copy of the same small function that uppercases a string. The two copies are identical, and other IDE code probably needs the same operation. Duplicates like this can drift apart, and then case-insensitive matching would act differently in different places. Help code should instead use the IDE's one shared uppercasing routine. Behaviour must not change: index pages, paragraph alignment, font colours and index-link lookups should still match regardless of letter case.

Both help source files define an anonymous-namespace `Upper` that copies its argument and applies `std::toupper` to each byte, casting through `unsigned char` first. The viewer uses it in four places. `IsIndexPage` compares the page name's tail against "INDEX.HTM". `ApplyHtmlTag` uppercases the whole tag, the `ALIGN` value (compared with "CENTER") and the colour value (compared with WHITE, BLACK and YELLOW). The index uses it to uppercase the decoded link text before it stable-sorts the links, and again on the phrase in `FindIndexLink` before its `lower_bound` lookup. Nothing is broken. The problem is only the duplication.

I'll include "ide/ide_local.h" in both files and call `UpperCase` there, deleting both local copies. The alternative the code suggests, hoisting `Upper` into the help header, would keep the operation tied to help code when it is a general IDE string utility. Before switching, I need to check that `UpperCase` has the same semantics: it takes or returns a copy rather than mutating in place, and it uppercases byte by byte with the `unsigned char` cast. A version that is locale-aware or multibyte-aware would change how non-ASCII bytes sort in the index. The sort order and the lookup must use the same function, or `lower_bound` could miss entries. Both index sites switch together, so they stay consistent. `<cctype>` in the index file may still be needed there, because `SameWithoutCase` probably still uses it.

Tests should pin down the unchanged behaviour. A page named with lowercase "index.htm" is still an index page. `<p align=center>` still centres. A lowercase colour name still sets the colour. A mixed-case phrase still finds its index link, including when several link texts differ only by case.